The source core interface exposes each owner of the record state (navigator, saver, locker, deleter, history) through its own virtual accessor, some with both const and non-const overloads. Every implementer of the interface has to repeat the same boilerplate, and adding an owner means widening the interface again. The owners should instead be reachable as a single group from one entry point, so the interface stays small. The read-only guarantees must be kept: navigator, deleter and history stay const to outside callers, and saver and locker stay writable.

Today SourceCore declares six separate pure virtuals for the owners of the record state: a const Navigator(), Saver() in const and non-const forms, Locker(), a const Deleter() and a const History(). TvornSource::Core overrides each one by dereferencing the matching unique member. Callers such as SourceNavigator::Step, Clear, Insert and Cancel reach them as master->Navigator() or s_.Saver(). Every new owner or test double has to repeat this fan-out. The per-accessor comments also explain each owner but the deleter, which is a lot of interface for what is really one bundle.

I'll replace these accessors with one virtual Owners() that returns a small value struct holding references. The struct keeps the const-ness of each reference: navigator, deleter and history are const references, and saver and locker are mutable ones. That way the rule that each owner is the only writer of its own state still holds at the type level. The descriptive comments move onto the struct's members. I'm not adding a const overload of Owners(), because a struct of references can't easily carry a const variant. It seems no caller needs the const Saver() path, but that still needs a look.

This file then changes mechanically: master->Navigator() becomes master->Owners().navigator, and s_.Saver().ForgetChanges() becomes s_.Owners().saver.ForgetChanges(). The deleter, locker, saver, master link and tests need the same edits, and I'll check that nothing else uses the old accessors. While I'm in Core I'll also move the UnregisterControl override out of the registry section, next to the other operations. Tests need no new behaviour. They should still check saver validation and the navigator's IndexValue, AtFirst and AtLast through Owners(), which confirms the saver and the navigator stay reachable.